Before a run there is no way to see what each file in the list will be called. You only find out afterwards that a name was already taken, for example by a folder that isn't in the list, or that a separator such as "/" makes every name impossible. I'd like to press F3, or right-click the file list, and get a window titled 新しい名前の一覧. It should list each file's current name and the name a run would give it with the settings as they stand, and mark the names that can't be given and why. Opening it must not touch the disk.

At the moment the form lists the folder's files in ListBox1. The settings in CheckBox1, Edit1, RadioGroup1 and SpinEdit2 feed BitBtn1Click, which builds a run and passes it to engine::runRename. Nothing reports the outcome ahead of time. A name collision or an invalid name only shows up as an error partway through the run. The test just above this point shows that case: an access error stops the run where it is, with some files already renamed.

I want the preview to come from the same inputs the run reads: FolderPath, the listed items, NamePrefix, digitWidth(), the extension case taken from RadioGroup1's index, and the code page. That is why the engine side gets a preview function and not a second copy of the naming logic in the dialog. A copy would drift from the run, and the test would not catch it. So the second test compares the preview with the run. It sets a separator, an extension case and a width of 3 typed into SpinEdit2 with the focus still in that field, presses F3, checks Summ_001.JPG through Summ_003.JPG, closes the dialog, runs, and expects exactly those names on disk.

For opening the list, a context-menu QAction on ListBox1 with an F3 shortcut covers both ways at once. With Qt::ActionsContextMenu the right-click shows the entry, and the action's shortcut should work anywhere in the window. The tests rely on this by pressing F3 in SpinEdit2 and in Edit1, not only in the list. I'll build the menu through a small helper, one entry per call, so that more entries can be added later. The handler goes through runHandler so errors are reported the same way as everywhere else. The dialog gets copies of the names and is shown without waiting for it to close, with WA_DeleteOnClose set. The folder tree may refresh the list while the dialog is open, and a handler started that way should not be nested inside this one.

The remarks depend on the platform's file-name rules. On POSIX the limit counts bytes and only the slash separates. On Windows the path length counts and letter case does not tell names apart. Those rules have their own tests. Here I only need a case each for "already exists" (既に存在します, caused by a folder named Summ2.txt that is not in the list) and "invalid name" (不正なファイル名, caused by "/" in the separator, marking all three rows). The summary line counts the names that can't be given. It must be empty when every name can be given.

The test helper whenModalOpens polls activeModalWidget, but a context menu is a popup and never shows up there. I'll turn the helper into a general whenOpens that takes a finder function, and make whenModalOpens and a new whenPopupOpens thin wrappers around it. The popup test closes the popup if it isn't a menu with an entry, so the test can't hang.

The tests should pin down the following. The title, 12-pixel font, fixed size and column headers. The rows exactly, in list order. The current row should be the first marked one, so the problem is in view. The close button reads 閉じる. Escape closes the dialog, the dialog is really deleted, and no modal widget is left. The disk is unchanged afterwards, including the folder Summ2.txt staying empty. For the context menu, the first entry's text and F3 shortcut, and that clicking it opens the same list.